The Golf game keeps its own copy of the patience rules and of the table state (columns, stock, foundation, when the game is over, how a take-back is undone). The position type used for looking ahead copies that state out of the game and borrows the game's rank rule. The same rules therefore live in two places, and a fix in one can silently make the played game and the solver or hint disagree about what is legal or when a deal is finished. I want one authoritative set of rules and one position that both the played game and the look-ahead use, with play, the display and recorded results unchanged.

Today GolfGame holds its own tableau, columnLen, stock, stockCount, foundation and foundationCount arrays, along with a static Fits rank rule. PlayCard finds the column via its private columnExposing, checks Fits against the foundation top, and moves the card. TurnStock pops the stock. CheckEnd, once the stock is empty, scans the exposed cards against Fits until one fits. Backup works out whether the top foundation card came from the stock or from a column by looking one entry past each length. GolfPosition already has dealt, exposed, canPlay and allowed. Its `of` copies all of this field by field out of the game, and canPlay calls GolfGame::Fits. So GolfPosition depends on GolfGame, and the move and end rules are written twice, once imperatively in the game and once in the position.

The fix I want is to make the game hold a GolfPosition as its state and drive it through the position's own operations: canPlay, canTurn, apply with a play or turn move, takeBack, over, top and cardsLeft. GolfGame then keeps only what is about showing and counting: the view calls, sounds, gameOver and the result recording. The rank rule moves into GolfPosition as `fits`, along with the RanksPerSuit, King and Ace constants and the cstdlib include. columnExposing moves over too, because Backup and PlayCard both need it. That removes the include of GolfGame.h from the position, and `of` can go, because callers can read the live state through a new `position()` accessor. I could instead keep GolfGame's arrays and only route the checks through GolfPosition. That would still leave two representations that must be kept in step, which is the very drift I am trying to end.

NewGame changes shape. It draws all DeckSize ids in random order and hands them to GolfPosition::dealt. My reading of the existing `dealt` is that it probably already turns the first stock card onto the foundation. So the view first gets a stock count one higher than the state's, and a shared showStockTurned then places the top card, sets the real count and plays the turn sound, just as the old TurnStock call at the end of NewGame did. I need to confirm that assumption against `dealt` before relying on it. showStockTurned also hides the stock and calls CheckEnd once the stock runs out, which matches the old TurnStock.

For Backup, the guard of foundationCount at most 1 stays, and so does taking the result back first. After that I note the top card and the stock count, call takeBack, and decide by whether stockCount rose. If it rose, I hide the card, update the count, and show the stock again when the count reaches 1. If not, the card is back on a column, so columnExposing finds it and I place it at columnLen minus one. This relies on takeBack undoing exactly the last move, which needs a look. If it ever misjudges, the view and the state would disagree.

Other code has to follow. The accessors in the GolfGame header now read through `state`. Any caller of GolfGame::Fits or GolfPosition::of, probably the solver, the hint code, the window and tests, must move to GolfPosition::fits and game.position(). The header comment on the layout limits should be checked against what the settings actually allow.

Tests should pin the rank rule edge cases: Ace and Two are neighbours, nothing goes on a King, and no King goes on an Ace. They should also check that a fresh deal shows one foundation card and the right stock count, that the stock hides and the end check fires when it empties, that a game over is recorded only once, and that Backup from both a stock turn and a column play restores the view and the position exactly, including showing the stock again at count 1. A further test should check that the position the game exposes agrees, move for move, with what the solver sees.